Reading a document, include or template that is not a plain file goes wrong. A folder is refused, but a device such as /dev/zero never reaches an end, and a pipe nobody writes to can hang the whole run. Such inputs should fail at once with a clear reason. Line handling should also stop making needless string copies for case-insensitive compares, template lines and field splitting.

Today `ReadFileBytes` opens in blocking mode and rejects only folders, with `EISDIR`. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. I plan to open with `O_NONBLOCK`, then `fstat`. Anything that is not `S_ISREG` is refused: `EISDIR` for a folder and `EINVAL` for everything else, which gets the Portuguese reason "não é um arquivo comum". After that I clear `O_NONBLOCK` so normal reads behave as before. If `fstat` fails, the zero-initialised `st` is not a directory, so the result is `EINVAL`. The header comment needs to match this.

The copies come from a few places. `equalsNoCase` upper-cases a whole copy of the line before comparing. I am replacing it with a shared `EqualsUpperAscii` that compares in place. `PageNameFor` and the `<<<FIM>>>` test use it as well. `NextField` moves to `std::string_view&` and returns a view. Every caller then carries views, so each view must not outlive the line it points into. For the template I keep a scratch string in `TemplateCache`, and lines without '[' are written straight through. Placeholders are filled before the end test, because a value can turn a line into "<<<FIM>>>".

Tests should check:
- /dev/zero and a FIFO give an error rather than a hang.
- Lower-case `<pre>` and `<page>` still match.
- ".vloq" names map to .htm.
- A filled placeholder that produces <<<FIM>>> ends the section.
- Field splitting gives the same results as before.